When a list window that fills itself on opening is shown over a large archive, nothing appears until every record has been read. Only then is the window made visible and painted, so the user waits for the reading and then for the drawing, looking at nothing. For long lists, the window should appear and paint at once, with a busy cursor, while the records are read. The list should be filled by the time showing returns. Clicks and typing made meanwhile should be ignored. If reading fails partway, the lines read so far should stay.

Today `showEvent` does the work. When `setup_.listed` is set, it calls `listRecords(setup_.listed)` under `RunGuarded` on the GUI thread. That scans the whole archive through `ScanArchive` before the show event returns, so Qt cannot paint the dialog until the scan is done. Small archives are fine. A long one leaves the user with no window at all for the length of the read.

The place to act is `setVisible`, not `showEvent`. `showEvent` runs inside the call that makes the dialog visible, so waiting there still blocks the first paint. So I override `setVisible(bool)`. Hiding, an already visible window, or a window with no `listed` all go straight to `QDialog::setVisible`. Otherwise I open the archive and start a `BackgroundScan` that feeds a `ListLines`. I hold a `BusyWork`, clear `lstRecords`, and set `listingInBackground_` around `QDialog::setVisible(true)` so `showEvent` skips its own listing. Then I wait in `finishListing`, which calls `WaitPainting` in steps on `scan.waitFor` so the window keeps painting. Next comes `scan.finish()`, then `setLines`, and any failure is rethrown only after the lines are set. That keeps the existing rule that lines read before a failure stay, and `RunGuarded(..., nullptr)` shows nothing, as in `showEvent`.

A few edge cases shape this. If the archive holds no more than `ScanBlockBytes / recordSize()` records, there is nothing to read ahead, so `startListing` returns null and `showEvent` lists as before. If opening the archive or starting the thread throws a `std::exception`, I also return null rather than report. The listing in `showEvent` then meets the same failure and reports it the usual way. The scan's callbacks run off the GUI thread. So I copy `listed`, `line` and `sorted` into the lambdas instead of touching `setup_`, and the sort happens in the scan's end callback. Because `listed` and `line` now run on other threads, the header comment on `listed` has to say it reads the record and nothing else. Both paths must build lines identically, so `listRecords` should go through the same `AppendListLine` helper as the scan. Events are handled during the wait, so a click on Chiudi or typed text could act on a half-filled window. That input has to be dropped, which `WaitPainting` probably does; I should check it.

This depends on a `BackgroundScan` that scans an `Archive` in blocks on its own thread. It needs `waitFor(step)`, a `finish()` that rethrows the scan's failure, and a block-size parameter so it can be tested on its own. The header gains the `setVisible` declaration, the two private helpers and the flag.

The tests should hold back the first record until the window has painted, to prove that painting happens during the read. Clicks and typing queued at that first paint must be ignored. The final lines must equal the sorted expected list, and the override cursor must be gone afterwards. A second test should make the archive shrink during the read, so the scan fails partway and the lines read before the failure stay listed. `BackgroundScan` itself needs tests for visiting each whole record once, in order, off the caller's thread, with the end callback running after the last record.